In the palette window (TForm1), a right-click on a square opens the popup menu and runs the chosen command right there, in the middle of the hit-test pass over the squares. A command that closes the window frees every square while that pass, and possibly a square's own message, is still using them. The re-entry flag is also cleared by hand, so an exception leaves it stuck and the grid stops reacting. The main editor window already defers its menu command to the end of the pass. Both windows should behave the same way.

Today TForm1::WMNCHitTest sets inHitTest_ itself and calls PopupMenu400->Popup inside the loop over the 256 squares. The menu's command runs from inside that call. If the command closes the form, FormClose deletes every square with plain delete. The loop then relies on "if (!Squares[i]) break;" to stop touching the pointer it holds. That guard does not help when the square being deleted is the one whose message is still being dispatched, further up the stack. inHitTest_ is reset only on the normal path, so an exception thrown by a command leaves every later hit test answering HTCLIENT and nothing more. TSDIAppForm avoids part of this by tracking the menu, remembering the TMenuItem, and clicking it after the loop, but that logic is written inline there.

I will move that pattern into a small pass object in the toolkit and use it in both forms. It sets the re-entry flag and clears it when it goes out of scope. It reports whether this call actually entered the pass. Its Popup records the chosen item without running it, and RunChosen runs that item once the loop is over. This is better than copying TSDIAppForm's Track/Click code into TForm1, because the guard and the deferral then live in one place and an early return cannot skip the reset. The squares themselves should not be deleted while a message is being dispatched to one of them. So both FormClose and DestroySquareGrid will hand the squares to DeleteAfterDispatch rather than deleting them directly. Hit tests that arrive inside the command's own dialogs still get only their answer, because the flag is still held while RunChosen runs.

I am also renaming the port's SendMessage call to SendWindowMessage, since the system headers define SendMessage as a macro, and updating the call sites here. Tests should check four things. A menu command that closes the form runs after the loop and crashes nothing. A nested hit test during the command gets HTCLIENT and does nothing else. The flag is clear again after a command throws. A pass with no menu choice runs nothing.